Outlines drawn on the design bitmap do not follow the platform's pixel rules exactly, and drawing is slow on large or zoomed designs. A one-pixel line should cover its first pixel and leave its last pixel out, as the designs were always drawn, but today its ends are not reliably right. Wide pens should have round joins and round ends, and a dotted line whose unit rounds to nothing at low zoom should still alternate single pixels. Users compare output against the old bitmaps, so these details need to be exact, and redraws need to get faster.

The existing thin-line test only checks x from 11 to 59 along y 20 for a line from 10 to 60. Both endpoints are left unchecked. That gap tolerates whatever the painter does at the ends, and it is exactly where the old platform's rule is visible: the start pixel is drawn and the last one is not. The rasteriser hands every primitive to QPainter with an aliased pen, and as I understand it Qt does not give me that end rule. Resetting the pen and brush for each primitive also costs time when thousands of outlines share one pen.

I plan to write outlines directly into the image when it is a 32-bit QImage and the painter neither clips nor transforms. Everything else stays with QPainter: polygon fills (odd-even), dotted pens, and other pixel formats. Hand-tuning endpoints while still going through Qt would mean fighting its rules at every zoom, so I prefer to own the pixels in the common case. The rasteriser will also remember the pen and brush it last set, so a run of primitives in one pen skips Qt's set-up. That cache is wrong as soon as anything else touches the painter, so Rasteriser gets a forget() call. The pipeline must call it after gridlines, after eraseRegion restores the painter, and after any item whose effects draw on the painter. Selection marks come last in their session, so they need nothing.

Alongside this, the geometry code gets an inline rounding helper, and circles, polygons, stars, pies, arcs and ellipses that lie wholly off the visible rect are skipped before their trig is computed. The 1.5 factor for ellipses covers the Bézier handles. None of that changes pixels, which is why the tests focus on the outline rules.

The edge cases to watch start with the pattern arithmetic: a Dot pattern at 25 % can round to a zero-length unit, and it must still give one-pixel dashes and one-pixel gaps rather than a solid line or an endless loop. Wide pens must produce round joins, so a 10-pixel square outline has no mitred corner fill at the outside diagonal. An open path must end in half discs that reach past the endpoint along its axis but not into the corner beyond.

The tests should pin down several things. The thin line is red from 10 to 59, white at 60, and exactly 50 red pixels in total. A 2-wide Dot line at 25 % alternates red and white on x 0..49 at its scaled row. A 2.65-weight square is red on its outline and at 4 pixels out, white at 7 out, white at the corner diagonal and white inside. The same shape as an open spline keeps its end caps but loses its fourth side.